Timestamp formatting is repeated across the codebase. The trash code builds its deletion date by hand with time, localtime_r and strftime. Local-time formatting should come from one shared place, so every module formats dates the same way and this file stops carrying its own copy.

Right now deletion_date calls std::time, converts the result with localtime_r into a zeroed std::tm, and runs strftime into a 32-byte buffer with the pattern "%Y-%m-%dT%H:%M:%S". It returns only the n bytes that were written. Nothing in it is specific to trash. Other modules are moving their time handling into base/clock.hpp; the recorder, for example, now reads mtime through base::modified_time instead of touching st_mtim. So I'm replacing the body with a call to base::local_time using the same pattern. That way the format string and the use of local time stay visible here, and the buffer handling moves into the shared helper.

Once ctime isn't used here I can drop it and include base/clock.hpp. I still need to check that base::local_time uses local time rather than UTC. I also need to check what it returns when strftime writes nothing, because today that case gives an empty string. A test should pin the output shape: nineteen characters in YYYY-MM-DDTHH:MM:SS form.